The folder page's rendering of names and addresses has two gaps in coverage. Some characters in a folder's name, ones that code page 932 maps one way only, may not show as they are in the page's title and mini banner. Both ways of writing the template need checking, the restored one and the preset. Separately, the page's own script rewrites addresses in links and pictures, and nothing checks that rewriting against the shared table of address cases the rest of the program follows. That includes addresses carrying bytes that are not UTF-8. The page should show names unchanged and rewrite every address exactly as the table says.

The Page tests already check that a name outside code page 932 shows whole. Characters that do exist in code page 932, but only through a one-way mapping, are a different risk: a round trip through that code page would turn them into something else. I take an em dash, a cent sign, a double vertical line and a not sign, put them in one folder name, and expect each of them back exactly. The template can be written two ways, through `restore()` or through `apply(TemplateOptions::preset(), stock)`. I run both in one test through a small list of writers. After each write I open the folder and read the `textContent` of `p.Title` and of `document.all.MiniBanner`. When the title check fails I stream the text I actually got, because a wrong substitution is easier to diagnose when you can see it.

The second test concerns the page's script that rewrites addresses. The rule for rewriting probably lives in a table shared with the native side, so the page should be held to that same table and not to a copy written inside the test. I read the cases through the shared accessor, which gives an address, the expected result and a line number. I put the line number into the failure message of each comparison with the expected result, so a broken case points straight at its line in page_addresses.txt. To bring each address into the page I build a script literal with `jsString` from page_text. Assembling the literal by hand would break on quotes and on odd bytes.

A page receives addresses in three ways: as an `href` attribute on a link, as a `src` attribute on a picture, and as a picture's `src` property set from script. I cover all three. Bytes that are not UTF-8 become lone surrogates in the range U+DC80 to U+DCFF inside the page, and such a surrogate would not survive the trip back out to a QVariant. So before returning, I map each one to the table's own notation, `{x` followed by the hex byte and `}`. On the native side `withBytes` turns that notation back into bytes, and the two attribute readings can then be compared directly with `expected`.

The property case is different. A property takes its text as a USVString, so the engine replaces any lone surrogate with U+FFFD before the rewriting rule ever sees it. Any byte that is not UTF-8 and that the rule leaves in place is therefore already lost. The right expectation is `QString::fromUtf8(expected)`, which makes the same replacement. Comparing raw bytes there would only record the engine's behaviour as a failure. I check that exactly three values come back before indexing into them, so a script error stops the case cleanly instead of reading past the list.

This test file needs two new includes: the header that exposes the shared address cases and `webview/page_text.h` for `jsString`. I still need to confirm that the address-cases header is visible to the viewer tests' build target, and that `withBytes` understands the same notation the page's script produces.